When a worker exits or a SIGTERM arrives just before or during a long warm-up, the parent still sleeps out the whole warm-up and then sends the go signal before abandoning. It should abandon at once. Separately, each forked worker inherits the parent's pid table and never frees it.

In gather_results the parent checks for trouble, then calls sleep_us(warmup) without looking at anything else, writes GO_BYTE to go_fd and calls abandon only if that write fails. A child exiting or a SIGTERM arriving during the sleep is ignored until after the warm-up, and the workers are still released into the timed phase. I will check term_received and child_exited before sleeping and again afterward, and fold that result into the same branch that calls abandon, so there is only one cleanup path. Polling during the sleep would be finer-grained, but the signal probably interrupts sleep_us already, so checking around it should be enough. That assumption still needs a look.

In driver_run's child branch the worker never returns, so the copied pids table is just a leak. I will free it right after closing the parent's ends. A test should send SIGTERM, or make one worker exit, while a long warm-up is running, and check that the driver returns well before the warm-up would have ended and that no worker receives the go byte.